When the profile file is rewritten, either by refreshing from the printer when the panel opens or by OK in the Profile Management window, the Advanced Color Options profile menus go stale or lose the user's other settings. The menus should follow the new file. They should keep or restore the ticket's chosen profiles, and they should leave unrelated controls alone.

Today, when the panel view opens for an admin profile, it fetches profiles from the MIB. The menus that were already built from the old file are never touched. In ProfileControl::profileWindowOK, the pane gets createPDEItemForPPDKey followed by getControlValueFromTicket. That builds everything again, and the full ticket read overwrites every control the user changed but has not yet committed. So the need is a narrower operation on the pane. It should rebuild only the profile menus from the file, and only when their entries differ. It should re-read the ticket for just those rows, which means a terminated subtable passed to commonSyncPaneFromTicket. Then it should run vColorPresetConstraints over the caller's table, which may be null.

If nothing changed, nothing happens, and selections stay as they are. Both callers use this operation. In profileWindowOK, the constraints still run on constTable when the advanced pane is absent. A test should pin down a few things. A rewrite that reorders entries must keep the selection on the same path. Unchanged menus must keep their selection. Non-profile controls must keep user edits. A null rules table must be tolerated.